The JSON decoder and the timestamp parser each contain an identical, hand-written block that creates their exception class once per interpreter. Each block stores the class in the interpreter's state dictionary, so that every extension module linking this code raises the same class. The two copies can drift apart, and any future shared exception would need a third copy. I want a single shared way to obtain such a per-interpreter exception class. JSONDecodeError and ParserError must keep their names, docstrings, ValueError base and class identity across modules exactly as today.

Right now decode_error() in the JSON code does all the work inline. It takes the dictionary from PyInterpreterState_GetDict(PyInterpreterState_Get()) and sets a RuntimeError if there is none. It looks up the key "velna.json.JSONDecodeError" and returns the class if it is already present. Otherwise it creates the class with PyErr_NewExceptionWithDoc under the name "velna.JSONDecodeError", with ValueError as the base. It stores the class in the dictionary, drops its own reference and returns a borrowed pointer. parser_error() in the timestamp code is the same sequence with a different key, name and docstring. The only differences are data, so the sequence belongs in the common Python helper unit next to error_type and raise_error.

I'll add a function there that takes the key, the qualified name, the docstring and the base class, and returns a borrowed PyObject*. On failure it returns nullptr with a Python error set. The header comment has to say this, because both callers already rely on that convention: raise_decode reads decode_error().ptr() and bails out if it is null. I considered reusing error_type(module, name), which imports a module attribute. That would require a Python module to define the class, which breaks the point: each extension module must end up with the very same class without depending on import order. Keeping the interpreter dictionary as the single store keeps today's behaviour.

Returning a borrowed reference stays valid because the dictionary holds the class for the interpreter's lifetime. One subtle point is PyDict_GetItemString, which swallows lookup errors and returns NULL. In that case the code falls through and creates a new class, which is what happens today. I'm deliberately not changing that. The new function's signature returns PyObject*, while decode_error() and parser_error() return pybind11::handle. That works through the implicit handle constructor, so the callers need no other changes. Nothing is cached in a function-local static. That matters, because it keeps the lookup correct per interpreter, as the per-call dictionary read does today.

Both source files need to include velna_py.h. While I'm touching them, the formatter will rewrap a few long lines and expand the escape switch in the string parser to one statement per line. It also reorders <cstdio> after <cmath>. None of this changes behaviour.

In the same helper unit, tracing() currently calls get_logger("velna"), which builds a new string on every call. I'll switch it to interned "getLogger" and "velna" strings and call logging.getLogger directly. The getLogger attribute is still fetched each time, so monkeypatched logging still works. The fetched attribute is released once the call returns, and both failure paths throw error_already_set.

Tests should check that the class obtained through the JSON module and through any other module linking this code is the same object. They should check that its __name__ is "JSONDecodeError", its module is "velna", that it subclasses ValueError and keeps the docstring. The same checks apply to ParserError. A malformed document should still raise with msg, pos, lineno and colno filled in. Calling the accessor repeatedly should return the identical object, and the tracing toggle should still follow the "velna" logger's level.